Every benchmark that needs a ghost repeats the same setup: a throwaway temp folder class that writes files and removes itself afterwards, plus opening the Vetrel library, skipping the benchmark with the library's reason when it fails to open, and loading the ghost. The copies can drift apart. I want one shared setup so each benchmark only states its dictionary and request, with the same behaviour as now.

Today this benchmark file defines its own GhostFolder in the anonymous namespace. It creates a directory under the temp path, named after the benchmark plus a steady_clock count, and removes it with remove_all in the destructor, ignoring errors. It also offers write and a path() that keeps the trailing separator, the way a host passes it. The conditional-sentences benchmark then builds a host::LibraryClient and opens VETREL_LIBRARY. If that fails it calls SkipWithError with library.why() and returns; otherwise it calls library.load(ghost.path()). The same folder class and open/skip/load sequence probably sits in the other benchmark files too, so I will move both into a shared bench header. The folder keeps its current behaviour and the load step becomes a helper that takes the state, the client and the folder, returning false when the benchmark must stop.

With that in place this file drops its class and its chrono, filesystem, fstream and library_client includes. The shared header then has to supply LibraryClient and GhostFolder, since the benchmark still names both. I still need to check that nothing else left in this file uses the filesystem alias or those headers. The old code ignored whatever load returned, so I need to decide whether the helper should also skip on a failed load or keep ignoring it. I also need to look at the other benchmarks and switch them to the shared helpers. A check is enough here: the benchmarks still build, they still skip with the library's reason when it cannot be opened, and the temp folders are gone after a run.